Saving the evaluation-calculation window reads the user's right to save inside its own hand-built write transaction. The other save windows are moving to one shared way of re-reading a right inside the write transaction. This window should follow it. The behaviour must not change. A right taken away by another copy is refused with the same message, nothing is written, and an unreadable right is reported as an error, not as a refusal.

Today cmdUlozit_Click opens a Database::Transaction itself and calls firstRefusal. firstRefusal first tests hasRight for kRight and returns the kRefusalText refusal. Only then does it check each slot's algorithm against the scale abbreviations. If nothing refuses, the slots, the last change and PrepocitatVse are written and committed together. The settings, code-list, administrator and kvarel saves are all being moved onto a shared helper. It takes the right (or several), opens the transaction, re-reads the right inside it and runs the write only if the right is still granted. I want this window on the same helper, so the "right read again under the lock" rule lives in one place and not in each window's own copy.

So the right check leaves firstRefusal. The save calls writeWithRight with kRight and does the algorithm checks and the writes in the callback. It returns early without committing when an algorithm is refused. A false result maps to the same right Refusal. The order of the checks stays the same, because the right is still judged before the algorithms. I should check whether firstRefusal is called anywhere else that relied on its right test. I also need to confirm the helper lets DbError through, so the catch still treats an unreadable right as an error. A test should pin three cases. A right revoked before the save gives the right message and writes nothing. A bad algorithm is still refused, with everything rolled back. A clean save writes all slots and recalculates.